The "open last" submenu in the file menu of the main window stays empty and never lists anything. It should show the recent projects, newest first, leaving out files that no longer exist, with a placeholder when there are none. Clicking an entry should reopen that project. This lets users get back to recent work quickly.

Right now Build_Menus creates the mnu_open_last submenu as a local QMenu and drops the pointer. Nothing ever fills it, even though the context already holds Recent_Files and the project hooks have an Open_Recent_File slot. I will keep the submenu pointer and the action list as members. A rebuild method will pass them to the shared ui::Rebuild_Recent_Actions helper, which probably does the work for other windows too, and I will not hand-build actions here. The click handler checks that the index is in range and skips the "---" placeholder before it calls the hook. A second method moves a path to the newest end of Recent_Files by erasing it first, so duplicates cannot pile up, and then rebuilds.

I will register Rebuild_Recent_Menu_Hook in the constructor so other code can refresh the menu, and clear it in the destructor. I will also rebuild after StartupSettings, since that probably loads the list. A test should check the "---" placeholder at the start, newest-first order, that missing files are dropped, that a trigger passes the right path, and that an empty list returns to the placeholder.